The virtual paper model's images are Qt QImages, which ties the paper, its PNG and PDF output, and the headless renderer to Qt's GUI image type. The model should produce a plain greyscale image, and Qt should be used only where something is actually drawn on screen. Roll view painting, PNG saving and PDF export must look exactly as they do now.

RollView::paintEvent takes the rows in the event rect, offsets them by the paper's firstRow, and draws m_controller->paper().image(...) straight into a QPainter, because image() returns a QImage today. Once Paper::image hands back a Virtual::GreyImage, that call no longer compiles. The view is a real Qt widget, so converting at the last moment with a toQImage helper is the right place for the Qt dependency. Drawing the grey buffer some other way would mean duplicating what QImage already does. The offsets and the half-open row range stay as they are.

Other callers need the same treatment. The controller window's PDF export takes the GreyImage directly, and saving the roll goes through PaperPng::write instead of QImage::save. The reader and render tests convert at their edges. Tests should pin down that converting to and from a QImage is lossless, that a PNG written and read back matches, and that the PDF renders the same dots.